The object wrapper around a cross program entry keeps its own copy of every field in the TCrossProgramData record. It copies them one by one in both directions. When someone adds a field to the record and forgets those two copy routines, the value is silently dropped whenever an entry goes through an editor and back into the list. The wrapper should always carry exactly the record's fields, so new fields survive the round trip with no extra upkeep. Existing callers must keep working unchanged.

Today TDataClass declares twelve members that mirror TCrossProgramData, each with its own default (clLime colours, TNone style, "None" name, mbsmall font, -1 show style, and so on). It has a constructor from the record, an assign that copies field by field, and a toRecord that builds a fresh record the same way. The field list exists in three places besides the record itself, and nothing ties them together. A new record field compiles fine and just vanishes. Even a mismatch in one of the defaults would make a default-built TDataClass differ from a default-built record.

I'll make TDataClass derive publicly from TCrossProgramData. The fields, and probably their defaults too, then come from the record alone, assuming the record declares them; I should check that. The constructor becomes a base copy. assign becomes assignment through a cast to the base, and toRecord returns a const reference to the base part. I considered generating the copy lists with a macro or a field table, but inheritance removes the lists entirely, and the odd name ProramShowStyle just carries over. Returning a reference rather than a copy has one edge: a caller that keeps the reference past the object's lifetime would dangle. I need to check the uses of toRecord; storing the result by value is fine. Also, passing a TDataClass where a TCrossProgramData is expected now works implicitly, which is harmless here.

A test should pin down that a record with every field set to a non-default value round-trips unchanged through the constructor, assign and toRecord. It should also pin down that a default TDataClass equals a default record field by field, so that any drift in defaults shows up.